Static controls with the icon style in dialog templates do not show their icon. The template names the icon resource in the item text, in the form "#id", but the dialog shows nothing there. The icon should be loaded and drawn at full size, like the icons in standard message and about boxes.

Right now CreateDialogWindow builds each template item, adds it as a child, and then passes the item text on as the control's text. For an edit control that goes through WM_SETTEXT; other classes go down a separate branch. An SS_ICON static whose text is "#id" therefore gets that literal string and no icon. I'll handle this case just after wm.AddChild. The condition is an exact match: the window class is Static, (style & SS_TYPEMASK) equals SS_ICON, and the text starts with '#'. In that case I parse the number after the '#' with std::atoi (this needs <cstdlib>). I load the icon through LoadIconResource at size 32 and store it in ctl->bigIcon. Then I skip the text setup with continue, so the "#id" string never becomes the caption.

Edge cases: a null text, or an icon static whose text does not start with '#', falls through to the normal text path. A malformed id makes atoi return 0. What LoadIconResource does with an id it cannot find still needs a look. I should also check that the static control's paint code actually draws bigIcon. A test should pin down three things: an SS_ICON static with "#id" text ends up with a non-null bigIcon; the "#id" string never becomes its text; and an ordinary static keeps its text.